When the program starts and finds receipt files still waiting in the receipt folder, it asks whether to print them. Today that question can be missed or misread. It does not say how many files there are or that answering No deletes them. It can sit behind other windows or in the tray. Anything other than Yes, such as Escape or the close button, deletes the receipts. The deletions also leave no trace in the log.

What is wanted: the question shows the number of waiting files and says plainly that No deletes them. It must be visible even when the main window is hidden, minimised or behind the point-of-sale program. Only an explicit No should delete anything. Every kept or deleted file should be logged, because losing a customer's receipts silently is costly.

Right now FirstStart lists the waiting files and, when there are any, shows the main window and calls AskYesNo with the main window as parent. Whenever that returns false and we are not closing, it removes every listed path that still exists. False is what Escape or the close button give as well, so a dismissal deletes receipts. The loop also removes a file that a fresh receipt has overwritten since the listing. I am moving all of this into AskAboutWaitingFiles, declared next to BuildWindow, and adding a static WaitingFilesQuestion(int Count) that builds the text. The text has the existing messages plus the count and the "No deletes" line, and being static makes it easy to test. The question goes through Dialogs().Message with a null parent, so it is a top-level window of its own rather than one tied to a possibly hidden main window. Anything but TDlgResult::No, or a stop signal arriving while it is open, keeps the files and logs why.

On No, I list the folder again and delete only the files that compare equal to the ones the operator was asked about. A file that changed since then is logged and kept. If the second listing throws, nothing is deleted. Each deletion or failure goes to the error log. The header of this file also gains FolderNotice for the observer's new folder notice, FLastProblemNote for the last note of a problem, and FCurrentFile for the receipt file of the last file event. Tests should pin the question text for a given count and check that only an explicit No deletes, that rewritten files survive, and that a failed second listing deletes nothing.